The radial line-of-sight session benchmark compares our whole session against GDAL's gdalwarp + gdal_viewshed + gdal_polygonize.py pipeline, but its timings include the clean-up of the work and output folders before each run. It reports peak memory only as one maximum per side. It states no pass/fail goal and gives no context about the machine. It should time only the processes and report each process's own peak. It should give the ratio pair by pair against an explicit goal (ours no slower than GDAL's), along with the processor and load. That makes results comparable across machines and with the other session benchmarks.

Right now main builds two bench::Side entries. Each one is a lambda that first empties a folder and then calls bench::RunCommand. For ours the folder is root / "scratch", removed with fs::remove_all. For GDAL's it is every entry of peer, removed one by one. Because the removal sits inside the timed lambda, it counts toward the side's time, which the file's header admits. The lambdas also fold RunCommand's return into oursPeak and theirsPeak with std::max. After that it calls Alternate, PrintSides and PrintRatio and prints a hand-formatted memory line. There is no target, so a reader cannot tell whether the ratio is good or bad. There is also nothing about the processor or load, so numbers from different machines cannot be read side by side.

Whole processes can go through bench/side_by_side.h, which is presumably meant for this. It provides a SessionSide with a name, a command and an untimed prepare hook, plus a SessionComparison that carries a title and a goal. CompareSessions does the alternation, min and median, per-process peaks, pairwise ratios, goal and machine report. I could instead keep bench::Side and move the clean-up outside the lambda. That would leave the peak tracking and printing duplicated here, and it would still lack the goal and environment reporting. So I move to the shared session helper. The prepare hooks take over the clean-up, and the goal is set at 1.0 to mean ours no slower than the pipeline. The order stays session first, pipeline second, as before.

One subtle point is the GDAL command. It is a chain of three commands, and before it was suffixed with ">/dev/null 2>&1". That suffix binds only to the last command, so output from gdalwarp and gdal_viewshed leaked out. Wrapping the chain as "{ theirs; } >/dev/null 2>&1" silences the whole group. I assume the helper runs the command under a shell and reports the largest process's peak, but I still need to check how the group is measured. The prepare lambda for peer iterates the directory and removes each entry, as before. It assumes the entries are plain files, since fs::remove fails on a non-empty subdirectory.

The header comment needs rewording to match. The manual memory printf and the peak variables go away. To check the result, I would make sure the prepare time is excluded, and that the goal line prints with a ratio near the old one minus the clean-up share. The pipeline's stdout and stderr should be fully silenced. The run count argument should still be honoured.